Long conditions and calls in this file (and in the device instance and DAL test sources) are wrapped inconsistently. Binary operators dangle at line ends, and init-statements are split awkwardly. These files should match the project's formatter style, with operators such as != leading the continuation line. That way future edits produce clean, reviewable diffs instead of formatting noise.

In CollectObjects, the comparison of DalGetCommunicationObjectData's result against DAL_OK is broken with "!=" trailing the first line and DAL_OK alone on the next. In the name-based SetDeviceParamData, the if-init calling Find with a lambda is aligned under the open parenthesis. That leaves "found);" hanging on its own line before the "code != DEVICE_PARAM_OK" condition. Neither form fits the break-before-binary-operators style the other sources are being moved to. Behaviour is untouched; this is whitespace and line breaks only.

I reflow the comparison so "!= DAL_OK" starts the continuation line. For the if-init, I break after "code =" so the whole Find call fits on one indented line. The logic, the early return and the call to Set stay exactly as they are. The same reflow goes into the device instance sources and the DAL read tests so the formatter leaves them alone. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should report nothing.